The main window gives no sign of unsaved changes, so the title looks the same whether or not the show differs from the saved file. Quitting always asks "Save before quitting?", even with nothing to lose. The title should mark unsaved changes, and quitting should ask only when there are some.

Today setTitleName just formats "MarionetteKit - %1", and confirmQuit always shows the Yes/No/Cancel question. mk::TakeHistory probably already knows whether the show matches what was saved. I want its modifiedChanged signal to drive QWidget::setWindowModified, add [*] to the title so Qt shows the platform's mark, and have confirmQuit return true at once when isModified is false. Changes that go through the undo stack should update the mark. But set-up and countdown edits come straight from clicks and keys, so something has to ask TakeHistory to check again.

Checking in every slot would spread the work widely. Instead, eventFilter can react to mouse-button release, key release and wheel events and call a new checkModifiedSoon. That queues one zero-delay QTimer call to checkModified after the current event is handled. A member flag makes bursts of events share a single check. The header needs the declaration and the flag. The test scripts gain clean and dirty steps that compare isWindowModified with the trailing '*' in the native window title, across save, saveas, countdown, undo and redo. The expected title string in the existing test changes to end in [*].